The parser tests only exercise hand-written good and bad inputs. That says nothing about what happens when a real settings file is truncated, hand-edited or partly corrupted. A damaged document must never crash the parser or hang it. It should either be rejected cleanly or parsed if it is still well-formed. I want coverage showing this holds across a wide range of randomly damaged versions of a realistic document, and that the checks reproduce the same way on every run.

Today CNvParserTest checks specific cases, such as a huge attribute value and its truncated form, where ParseText returns a null Tree on bad input. Nothing probes combinations of damage: stray quotes, half-deleted entities, broken CDATA or comment markers, or invalid UTF-8 bytes in the middle of attributes. I will start from one valid document that touches every construct the parser handles. That covers the XML declaration, CRLF line endings, entity and numeric references, single- and double-quoted attributes, raw UTF-8, comments, a self-closing element, CDATA and a processing instruction. I will then apply one to four random edits to it: replacing a byte, deleting up to eight bytes, or inserting a byte. The inserted bytes come from a small alphabet of markup-significant characters plus stray high and control bytes, so each mutation is likely to land on a parser decision point.

I will use a fixed-seed linear congruential generator rather than std::random_device. That way any failure reproduces exactly and keeps the same iteration index. If deletion ever empties the string, I will reset it to "<" to keep the position modulo valid. Crashing is the real failure mode, so sanitizer builds matter most here. I will still assert that some mutants are accepted and some rejected. This guards against the parser quietly accepting everything or rejecting everything.